Moving the token window forward is a hot operation: the parser steps it a token or two at a time, and every step is an out-of-line call that looks ahead and rechecks whether passed tokens should be dropped. Short steps over tokens that are already lexed should be cheap, with the window behaving exactly as before.

Today TokenWindow::advance always calls at(n) so the head never passes the tokens read, clamps head_ to tokens_.size(), and then probably drops passed tokens once the head has moved droppedAfter places. Most calls need none of that: when n is smaller than ahead_, the tokens are already lexed, and when head_ + n stays below droppedAfter, nothing will be dropped. For that case I'll put an inline fast path in the header that just bumps head_ and first_ and shrinks ahead_. The existing body is renamed advanceFar and keeps handling everything else. n equal to ahead_ takes the slow path, because at(n) may have to lex more. For the inline check to compile, droppedAfter has to move out of this file's anonymous namespace into the class as a private static constant. lexedAtOnce stays where it is.

A test should step through a long input one token at a time, and in mixed step sizes, across the droppedAfter boundary. It should check that at(0) yields the same sequence as before, that advancing past the end still clamps, and that atEnd() then holds.